The scalar filter path declares its own unnamed one-off struct for the section constants (g, 2R, h) that the shared step routine reads. The routine's documentation describes the same members in prose. The scalar ops also carry a select operation. I'd like one named description of the step's constants that every caller uses, so the contract lives in one place and cannot drift. Filter output must not change.

Right now processChannel builds a one-element array of an anonymous struct holding double g, twoR and h. It passes that array to svf::step<ScalarOps, 1>, where it decays to the Constants pointer. step takes any type with those three members, and its doc comment lists them by hand. That works, but the scalar path restates the layout on its own. The packed SIMD paths probably have their own register types for the same three values. I'll give the shared header a small template struct over Ops::V with g, twoR and h, and point step's comment at it instead of listing members. The scalar path then fills a single instance and passes its address with count 1. I'll keep step templated on Constants rather than forcing the new type, because the packed kernels still need their own layouts.

I'm also dropping ScalarOps::select. Before I do, I have to confirm that nothing instantiated with ScalarOps calls Ops::select, including step, mix and any masked helpers. Otherwise the build breaks. A test should check that scalar output is bit-identical to what it was for a few filter settings and mix levels.